Panel pictures are written one PNG at a time. If one fails partway through the set, the folder is left with some pictures and not others. Callers need a way to get the PNG bytes without writing a file, so that a set can be written all or none. Pictures written to a folder the user names should also get the user-file mode explicitly.

Right now WritePngFile does everything in one step. It checks the size, encodes through png_image_write_to_memory into a string, then hands that to ReplaceFileContents, which writes the whole file or nothing. The panel-picture writer needs the bytes first, so that it can prepare every file beside its name and commit them only once all are ready. So I am splitting the encoding into its own function, EncodePng, which takes an output string and returns false when the rows cannot be encoded. WritePngFile becomes a thin wrapper: encode, then call ReplaceFileContents with kUserFileMode. I prefer this to giving WritePngFile a "don't commit" mode, because callers that batch writes get plain bytes and choose their own replacement.

On an encode failure the output is left untouched. Callers read errno afterwards. The snapshot caller reports a failure only when errno is nonzero, so an encode failure probably leaves errno as zero. I should check that. A test should confirm that EncodePng rejects zero sizes or short rgb buffers, and that WritePngFile still writes valid PNG bytes with the user mode.